The watchdog test for restarts and shoot-out kicks expects each restart to end on its watchdog. Players placed near the ball can take the restart themselves and end it early, so the test is not actually checking the watchdog. Keep players from acting during this test.

The test RestartsAndShootOutKicksEndWithinTheirWatchdogs places players 9 and 25 on the pitch and puts the ball at x 5000. It then checks that each restart, and each shoot-out kick, ends at the latest by its watchdog. Their routines probably run during the steps, so a player can reach the ball and play it. The restart then ends for a different reason, and the watchdog timing never gets pinned down. The header spielfeld_verhalten.h appears to expose Spielfeld_Routine_Aufrufen as a replaceable hook, with Spielfeld_Routine_Standard as its default.

Rather than move the players out of reach or change the fixture, I silence every routine for the length of this test. I do it with a small RAII struct that sets the hook to a no-op lambda and restores the standard routine in its destructor. That way the restore also happens if an assertion leaves the test early, and later tests keep normal behaviour. It needs checking that nothing else in the fixture resets the hook.